Reading a product description is tangled into the download routine. The same routine parses the XML, checks the album ID and template IDs as plain file names, bounds the spread count, confirms that template addresses are on the service host, and then fetches and writes files. Because of that, the description checks can only be exercised by running a whole download. I want the description reading pulled out on its own, so that it can be tested and reused directly. The refusal reasons must stay as they are, and the download must behave exactly as it does now.

Right now `ProductDownload::run()` decodes the fetched text with `detail::DecodeFetchedText` and loads it into a pugi document. It refuses with "the description is not XML" when the text is blank or fails to load. It then reads `AlbumID` and requires `platform::isPlainFileName`. It takes the leading integer of `ALbumPageCount` and bounds it to between 0 and `m_limits.maxSpreads`. For every spread from 1 to that count it looks at sides "0" and "1" under `TempLates/TempLateINDEX<n>`. An empty `TemplateID` on a side is skipped. A non-plain ID, or a `TemplateDownloadUrl` that is not `IsOnServiceHost`, refuses the whole product. Further down, `AlbumSize` is read from the same XML node for `outcome.sizeClass`. All of this is validation that only depends on the text, the host and the spread limit, and none of it needs network or filesystem access. That is the reason to lift it out.

I'll move it into a separate unit, online/product_description, with a `ReadProductDescription(text, host, maxSpreads)` function. It returns a variant holding either a `ProductDescription` or a `DescriptionRefusal` that carries a reason string. The description holds `albumId`, `spreadCount`, `sizeClass`, and a vector of `DescribedTemplate` entries, each with spread, id and url. I prefer a variant to an optional with an out-parameter or a bool-plus-message. It keeps the refusal text, which `failed()` forwards unchanged, in one place and makes the two results impossible to confuse. Exceptions would not fit the rest of this code, which reports failures as values. Passing the whole `m_limits` struct in is possible, but the reader only needs `maxSpreads`. A plain int keeps the new unit free of download types.

The reader also computes `sizeClass` up front. That means the XML document no longer has to live across the downloads, and the pugixml and xml_helpers includes leave this file. The decoded `descriptionText` still has to stay here, because `SaveAlbumFileFromParts` writes it verbatim into the album file. I'll keep the refusal messages word for word, including the quoted ID in the template messages, so that logs and any existing expectations don't shift. There is one small ordering change. `AlbumSize` used to be read only after a successful write. Now it is read during validation. It is never used to refuse, so behaviour is the same.

The rest of `run()` barely changes. The loop and the thumbnail search iterate over `DescribedTemplate` instead of the local `TemplateToFetch` struct, which goes away. The progress text uses `product.spreadCount` in place of the old `spreads` local, which I keep as an alias. The product file name comes from `product.albumId`. The thumbnail logic still depends on template order. It walks the entries whose spread equals the first entry's spread, and the last one wins, so the right side is chosen over the left. The reader must therefore emit templates in spread order with side "0" before side "1", just as the loop did.

There are edge cases to preserve. A spread count of 0 is allowed and yields an empty template list. The thumbnail loop calls `front()` only inside a range-for, so an empty list is fine. A negative leading integer refuses. A side with an empty ID is skipped before its URL is examined, so a junk URL next to an empty ID must not cause a refusal. IDs and URLs are trimmed before they are checked.

Tests can now target the reader without a server. They should pin down the following: whitespace-only or non-XML text gives the not-XML refusal, a path-like `AlbumID` is refused, the spread count is checked at both bounds, a template on a foreign host is refused, an empty side is skipped, template order and spread numbers are correct, and `sizeClass` comes from `AlbumSize`. The build files also need the new source added, which I still need to check.